A process reading a value from the registry while another process is writing the same key can see a partially written file. It then gets a read failure or a truncated or mixed value. Readers should always see either the old value or the new one in full, never something in between, even when the values are large.

The existing TwoProcessesWritingAtOnceLoseNothing test covers concurrent writers, but nothing checks a reader running alongside a writer. If Store::Write updates the backing file in place, a concurrent Read can land partway through and get a truncated or mixed blob. The fix probably belongs in the write path, either by writing to a temporary file and renaming it over the old one or by having readers take a shared lock against the writer's lock. That part still needs a look in the store's implementation. I'd favour the atomic replace, since readers then never block and never see a torn file.

To pin this down I want a test that forks a writer with its own registry::Store on the same folder. The writer alternates 30 writes of 256 KiB strings of 'a' and 'b', large enough that reads fall inside a write. The parent reads in a loop until waitpid reports the child has exited. Every read has to succeed and equal one of the two full values. The test also checks that the child exited cleanly and that at least one read happened.